When I import Outlook contacts into the phone book, numbers come in exactly as written in the contacts, such as "(030) 555-1234" or "+49 30 …". The device cannot dial them, and the import does not say how many contacts or numbers were left out for lack of room. After a successful import, I want to be offered a one-step fix that makes the numbers dialable, and then see a short summary of the result.

Today miOutlookContactsClick reads the file with ReadContactsFile into a vector, then calls FillPhonebook with the grid's rowCount() as the limit, and a callback that shows each entry. On an exception it reports CouldNotConnectToOutlook. On success it reports nothing at all, and the numbers stay as the contacts had them. I will move this tab onto TContactsImport, as the CLI import does, constructed with rowCount() - 1 entries. The old call passed rowCount() and the CLI passed Count() + 1, so the new capacity probably means the header row is no longer counted. This is worth checking against the grid. I keep the row callback in a named lambda because the book gets filled a second time.

The dialable offer has to work on the import's stored numbers and not on the book. The book may turn a "-" between digit groups into a pause, which is why the CLI makes numbers dialable before filling. In the GUI the user first sees the grid, then gets the DialableQuestion for DefaultInternationalPrefix. The question comes only when it is non-empty. If the user answers Ok, I call MakeNumbersDialable, refill the book and reapply the grid font. Then I join the Report lines with "\r" and show them as information, but only when there is something to say. On failure the book stays cleared, and no question is asked. Tests should pin down the counting of contacts left out and numbers left out, that the book is filled only on request, and that MakeDialable drops separators and turns a leading "+" into the prefix.